The splitter validity test that processes a fresh splitter before activation at 44100 builds its channel pointer arrays and AudioBus objects by hand, repeating wiring that other tests need too. Have it use the shared single-call processing path instead, so that it stays short and consistent with the rest of the suite.

Right now, ProcessBeforeActivationIsTheDefaultAt44100 fills in_ch with the left and right pointers of the input, fills a 3×2 ch table with the pointers of the three output bands, wraps these in one hux::AudioBus<float> input and three output buses (all using 0 as the first argument and 2 channels), and then calls fresh.process once over 2048 frames. This is plain boilerplate and is probably repeated in other tests in the file. I'm replacing it with a call to process_once(fresh, in, out). I still need to check whether that helper already exists and does the same bus setup with the block length taken from the signal size; if it doesn't, I'll add it so other tests can use it as well.

What the test checks does not change. Each of the three bands, left and right, has to match the output of reference.render exactly. The helper must therefore call process once over the whole 2048-frame buffer and not split it into blocks, because splitting it could change the result that is being compared.